Each picture group walks the disc's pictures in its own way, and what --only checks a pattern against is a separate description that can drift from what a run makes. A failed group also cannot say which pictures it left unmade. Each group should describe its pictures once, and runs should make them from that.

Right now `check_selection` asks `disc_pictures(source)` for every picture as a `group_picture`. It then accepts a pattern if the pattern names a group, ignoring case, or wildcard-matches some picture's name. Otherwise it reports the pattern as a mistake before anything is written. Groups build that list through a `pictures` callback, separate from their `run` function. Faces is an example: `ext_faces` searches the disc again and filters with `run.wants`. The two paths are kept in step only by hand. I am replacing the struct with `listed_picture`, which carries the source files, the row and the picture number. Each group gets `list` and `make` in place of `pictures` and `run`. That lets one `make_group` loop drive every group from the same list.

In this file the loop variable and the vector's element type follow the rename. The check reads only `name`, which keeps its meaning, so I expect its behaviour to stay the same. An empty faces search used to fail inside `ext_faces`. It now becomes a group with an empty list, which `make_group` fails as a whole. Tests should pin down three things. A pattern matching a listed name or a group name passes. A mistyped pattern is still rejected before writing. The names accepted are exactly those a run makes.